The word list editor's options row offers only attempts, auto-shrink and quick create. The project can now run a thorough fill: a budgeted search that follows the attempts and reports the best count so far. A user has no way to ask for it from the editor. I want a checkbox on that row to switch it on. It should be remembered like the other create options and locked once a puzzle is made. Then Create can run the thorough search with its progress form.

Right now OptionsRow builds two checkboxes, shrink_ and quick_. Each writes straight into in_.settings through a toggled lambda. FillFromRecord sets them from the settings and disables them, along with the attempts field and shape panel, when a record is already built. The settings struct is gaining a thoroughFill bool, saved under "Thorough Fill" in Create Options. CreateItClick will branch on it and hand the run to TCreationAttempts with thorough options. So the editor needs a third checkbox that follows the same pattern exactly. I'll add a thorough_ member in the header, initialised to nullptr. Its label is "T&horough", and I need to check that the h accelerator doesn't clash with the other labels on the form. Its object name is ThoroughFill so tests can find it. It gets placed after quick_, before the stretch. I'm keeping it a plain setting rather than something per-run, because shrink and quick already live in settings and are written at once. A different model would only confuse people.

The edge cases are the same as for its siblings. The box must reflect the stored value when a record is loaded. It must be disabled together with the others when the record is locked, or a user could toggle a setting that no longer matters. A GUI test should load settings with Thorough Fill on and check that the ThoroughFill box is checked. It should check that toggling it changes in_.settings.thoroughFill, and that the box is disabled after creation. The settings test already counts the new key.